The end-to-end test of a table's bill does not exercise the till the way a cashier uses it. The user is set directly, there is no waiter, and the table is forced. The beer line is injected rather than rung up on the touch grid. Login codes, the waiter keypad, the table picker and the grid's quantity keypad can therefore break without the test failing. I want the test to start from a keypad login, with one wrong code first, and to ring items up through the grid and a scale code. It should also check that paying the bill leaves the sequence number and the stock as the order left them.

Today tableBillEditedAndPaid starts inside an already prepared window. chooseTable calls utils->setDetails(table) and fills NameComboBox by hand, and the beer crate arrives through addLine with its columns spelled out. Those are the parts a cashier actually touches, and the test passes over all of them. CountingSales makes this worse: its guiWaiter override only increments waiterAsked, so the waiter keypad and the table picker never appear in any test that uses it.

I don't want to remove that override, because other tests probably depend on the stub counting the call without a dialog. I'll add a flag, askWaiter, to CountingSales. When it is set, guiWaiter still counts and then calls Sales::guiWaiter. I set it only around w->logout() and clear it right after.

Inside the logout, ScriptedPrompts answers four dialogs in order. The first NumEntry gets 9999, which no one has, so it must be refused and the keypad asked again. The second gets 2468, SAM's code, stored with LoginCode::hash. The third gets 1357 for a new Personel row, Mia. Last comes the TableEntry picker: the script clicks "New Table" (pushButton1), finds item "1" in iconView1, emits itemClicked and returns the dialog's result. prompts.pending() must then be zero. I also stop permissionTimer first so a timer firing mid-script can't interfere. After the login I check four things. utils->user is SAM, and the Login table holds SAM alone. getWaiter() is Mia, which shows the waiter is kept apart from the logged-in user. getAccountNumber() is 2, the sample "Table 1". The tab is enabled.

For the grid, I write /Personal/VendPage/SAM so the login leaves the grid on the department page. The grid lists a department's items by the department's own name, so BEER's Department becomes 'BAR'. I find buttons by scanning ids 5 to 20 for a visible QToolButton whose text, or whose touchCodes entry, matches. The text alone may not carry the code. The script presses BAR, then the quantity keypad (button 4, then 6 and 16 for "2" and OK), then BEER. That should give one line: "2|BEER CRATE|20.00|Inventory|BEER|0".

The scale code 3003000004004 moves before the order, and its Inventory row goes in at the start of the test. That way the pending order already holds both lines, and after orderInvoice the apples stock reads 19.6. editInvoice must then bring back two lines. The steak is typed as STEAK and entered with itemReturnPressed instead of addLine, for three lines as before. chooseTable stays as it is, but through the CountingSales pointer.

The rest of the payment checks stay as they are. After the Journal checks I add three more, because taking payment must not repeat the order's work. SysInfo.SequenceNo must still read 101, BEER stock must be 8.0 and the apples must still be 19.6. Together these show the receipt drew no new number and moved no stock.

Edge cases follow from the script. A wrong code must not log anyone in. SAM, who logs in, and Mia, the waiter, must not be confused. The grid must find buttons whose label differs from the item code. The quantity keypad must apply to the next item pressed.